Several meta-model sources and headers, including the one for `MetaFunction`, no longer match the project's formatter. Some lines run past the column limit and some continuation lines are misaligned. Reformat them so a formatting check passes and diffs stay readable, with no change in behaviour.

In this file, the `MetaFunction::with_names` definition carries all three `std::string_view` parameters on one line, and the one-line body of `set_parameters` also runs past the column limit the rest of the code keeps to. The same long `with_names` signatures appear in the `MetaEvent` and `MetaTrigger` sources and the `MetaFunction`, `MetaView` and `MetaTrigger` headers. Elsewhere, continuation lines for `MetaClassify::create` are indented four columns off and those for `from_node` and `from_json` one column off, and a few statements in the diff code are too long. These lines were probably written by hand or with an older formatter setting, not run through the current one.

I apply the formatter's own wrapping rather than hand-picking break points, so the next run leaves the files alone. For `with_names`, that means breaking after `schema` and aligning `name` under the first parameter. For `set_parameters`, it means expanding the body onto its own lines. Nothing semantic moves: the same names, the same `set_and_notify` call, the same "parameters" key. Tests stay as they are. The check is that everything still compiles and that a formatter dry run reports no changes across the touched files.